Across the test suites, every parameterised fixture is written as an empty class that derives from ::testing::TestWithParam only to give the suite a name. These empty shells add noise for no purpose. They should become plain aliases, with test behaviour and suite names left unchanged.

In this file, KeyDownTastierino, SpazioTastierino and KeyDownAiuto are each declared as a class that inherits from ::testing::TestWithParam with the matching case struct (CasoTasto, CasoSpazio, CasoAiuto) and has an empty body. They add no members, no SetUp and no helpers, so the subclass only exists to provide a name for TEST_P. A using alias gives TEST_P and INSTANTIATE_TEST_SUITE_P the same name, because gtest derives each test from the fixture type it is given, and a TestWithParam specialisation works as that type. Keeping the classes gives nothing but three lines of boilerplate each. I won't convert any fixture that actually adds members or overrides, because those need the subclass.

I'm making the same conversion in the other test files so the style stays consistent, including the tuple-parameter fixtures. No new test is needed. The existing suites should build and run with the same names and case counts, and that check is enough. I still need to look over the instantiations to confirm none of them depends on the fixture being a distinct class type.